The header test for the DWG-to-DXF conversion of example_2000.dwg checks that the limits stay at (0, 0) to (420, 297), that the extents match the model space, and that the model layout comes first in the tab order. It has two gaps. First, ezdxf sorts layouts by tab order and then by name, so "Model" can come first even when its tab order ties with a paper layout at 1. Second, if a converted file leaves out a limits or extents variable, the script fails with an error instead of printing a clear mismatch. The test should check that the model layout's tab order is exactly 0 and should report a missing variable legibly.

At present the embedded Python script reads `$LIMMIN`, `$LIMMAX`, `$EXTMIN` and `$EXTMAX` straight from `d.header` and prints `d.layout_names_in_taborder()[0]`. The expected line for every version up to acR2010 ends in " Model". That proves less than it seems. ezdxf orders layouts by tab order and breaks ties by name, so if the writer stored taborder 1 for the model layout as well as for a paper layout, "Model" could still sort first and the check would pass. The real requirement is that the model layout carries taborder 0. So I will also print `d.layouts.get('Model').dxf.taborder` and add " 0" to the expected line. The comment above the test will say why the name alone is not enough.

A subscript on a header variable that a writer left out probably raises inside the script. The script then exits nonzero, and `ASSERT_EQ(Status, 0)` stops with a traceback rather than showing which value is wrong across the versions. I could wrap each access in a try block, but a small lambda over `h.get` that defaults to a pair of NaNs is shorter. A missing variable then prints as nan and shows up as a mismatch in the `EXPECT_EQ` against `Expected`. NaN is a good default because it can never equal the expected 0, 420 or the extents computed from `Box`. The limits print with %g and the extents with %.6f, and both will render NaN as "nan" in the printed line.

Nothing else in the test needs to change. The skip when ezdxf is missing (status 3), the `snprintf` of the model extents and the loop that builds one line per version all stay as they are. After the change the test pins down four things for each output file: limits of 0 0 420 297, extents equal to the model box, "Model" first in tab order, and a model taborder of exactly 0. Whether the writer already emits taborder 0 for the model layout still needs a look. If it does not, the writer has to change as well.